The picture loader, its metafile renderers, the runtime error type and the sample pictures used by tests all sit in folders and namespaces that no longer say what they are. The loader lives under `platform` beside the windowing code. The error and picture types sit under `controls`/`ctl`, even though nothing about them is a control. The sample-picture header is included bare, as if it lived next to each test. Pictures, core types and test helpers should each have a home of their own, so that their names say what each piece is. The loader's tests and benchmark should build against those homes and behave exactly as they do now.

Today this benchmark reaches the loader through `platform::loadPicture` and the in-process renderers through `platform::pictures`. It catches `ctl::RuntimeError` and holds results as `ctl::Picture`, and it includes `SamplePictures.h` without a directory. It times a raster photo, the signboard picture and small metafiles. It also takes the renderer program's cost as the difference between loading a `.wmf` or `.emf` path and calling `renderWmf` or `renderEmf` directly. Then it times a load that follows a refused one. None of that logic needs to change. Only the names it reaches through are moving.

The code is being reorganised. The loader and metafile renderers go to a `pictures` directory and namespace. `RuntimeError`, `Picture` and the error numbers move to `core`. The samples move under `testing/`. `ctl` is probably kept for real controls: the new settings code still uses `ctl::Form` while taking `core::Picture` and `core::kTwipsPerPixel`. I could leave aliases behind in the old namespaces to spare the callers. But that would keep the misleading names alive, so I would rather update every caller at once. In this file that means the includes, the picture type and the lambda in `medianMs`, the `using namespace` in `main`, and both the refused load and the timed load that follows it. The renderers used to sit in a nested `platform::pictures`, and now they sit directly in `pictures`. So `using namespace pictures` still makes `renderWmf` and `renderEmf` visible unqualified. I need to confirm that both are declared in that namespace in `MetafileWmf.h` and `MetafileEmf.h`.

The other callers change the same way. These include the loader test, the renderer-failure test with its `core::err` constants, and the new settings loading in `Form1`. A test should show nothing more than that everything still compiles and gives the same results. The loader test still sees the same colours, sizes, error numbers and descriptions. The failure test still maps crash, garbage, hang and missing to the same numbers. The benchmark still reports the renderer program's added cost against its stated goal.